When a plotted segment runs off the plot area, it is clipped to the area's rectangle. The cut end is computed by interpolation, so it can land a hair inside or outside the edge because of floating-point error. The end should lie exactly on the edge that cut it. Then lines meet the frame cleanly, and checks that compare drawn geometry with the layout, across output formats, stay exact. Ends that are already inside must stay exactly where they were.

clipSegment is a Liang–Barsky clip. It tracks t0 and t1 and raises or lowers them with std::max and std::min. An end whose t is not 0 or 1 is placed at a + t·(b−a). That product seldom comes out to exactly r.x, r.right(), r.y or r.bottom(). So the cut point sits a rounding error away from the frame it is meant to touch, and anything that tests "on the edge" with equality fails. The cure is to know which edge cut each end and snap that coordinate to the edge's value. For k less than 2 that edge is an x edge; otherwise it is a y edge. The interpolated value of the other coordinate is kept.

To do that, I replace max/min with explicit comparisons that also record the edge index, nEdge0 and nEdge1. The comparisons must be strict, so an end that an edge does not move keeps index −1 and returns a or b unchanged. This keeps the existing promise that inside ends stay put. A segment parallel to an edge and outside it still returns false. A segment parallel and inside still leaves its ends alone. When two edges tie at a corner, the first k wins. Either value is correct there.

A test should clip segments that cross each side at awkward slopes. It should assert that the cut coordinate equals the edge exactly and that an end inside comes back bit-identical.